Several test files each hand-write the same loop for the daemon side of an updater run. The loop reads messages until the channel closes or times out, records them, and answers the install request. The copies differ slightly: some record messages, some call a hook, some use a custom answer. Make this conversation one shared piece so the tests stay consistent and new tests don't copy the loop again.

Today each test spells out the conversation itself. It sends use_context, then loops on configd_peer::receive_message while the result is a frame. When a message's tag is INSTALL_UPDATES_REQUEST, it sends a response. The copies have drifted. run_updater records nothing. converse and the daemon_record_t run_once push every message into a vector. Another run_once calls a hook with the message and the updater. The daemon_record_t variant sends a caller-supplied answer instead of configd_peer::install_response().

I'll put one helper, answer_run, next to updater_process_t. Each caller's variation becomes a parameter. It takes the channel and a timeout, plus an answer that defaults to install_response() and an optional hook. It always returns the recorded messages, and callers that don't need them can ignore the vector.

The hook takes only the message. The caller that also needs the updater wraps its own hook in a capturing lambda. I'm not putting updater_process_t into the signature, because converse works on a configd_peer child_t, not an updater.

The order stays the same for every caller: record the message, call the hook, then reply. A hook that acts on the updater therefore still runs before the reply is sent.

The existing tests should pass unchanged. It's also worth pinning down that the recorded messages match what each caller collected before.